In the timeline window, a clip longer than the window draws a tile wider than the view: a 12-minute clip is 21,600 pixels at the default zoom. That tile does not reliably show its picture or its length ("12:00") in the part that is on screen, whether the title is at its start or scrolled well into it. The user then sees a featureless band and cannot tell which clip it is or how long it runs. Wanted: a long tile shows its picture and its length inside the visible part of the window wherever it is scrolled, as a short tile does.

Tiles probably lay out their picture and length label against the tile's full rectangle. For a short clip that rectangle sits inside the window, so both show. For a 720-second clip the rectangle runs far past both edges. If the picture is centred on the tile, or the label is pinned to the tile's right end, the picture lands off screen and so does "12:00". I still need to read the tile-painting code to see exactly where each is placed and whether such large coordinates cause trouble of their own.

The fix I have in mind is to lay out the picture and the label against the part of the tile that meets the client area, not against the whole tile. The tile's background and border still use its full extent. The other way would be to keep drawing at the tile's true positions and rely on GDI clipping. That keeps the code simple, but it is exactly what hides the label and the picture now. Pinning the label to the window edge only when the tile overflows would work too, but clamping the whole layout covers the picture and the label in one rule.

Several cases need care. The tile can start inside the window and run past the right edge. It can be scrolled so that both of its ends are off screen. It can end inside the window after scrolling. The visible part can also be too narrow for the label, and then the label should probably drop out rather than overlap the picture.

The test builds a single 720-second clip and gives it a 64×36 orange bitmap through TCSetHBitmap. It checks the window twice: at the start, and after twelve SB_PAGERIGHT scrolls, where it asserts scrollX() above 5000. For the picture it counts orange pixels along the row ten above the middle of the client area and expects more than 20. For the length it counts dark pixels in the 18 rows of the label strip, which sit above the tile's 4-pixel inset and the 8-pixel gap below the track, across the window's right quarter up to 8 pixels from the edge, and expects more than 10. It saves a PNG of each step so a failure can be looked at.